When the window is scaled to a new DPI, labels already grow wider to fit their text, but never taller. A label's font can draw its text taller than the label's designed height. The bottoms of descenders, or the underline of an underlined label, are then cut off. Labels that sit on the window's own background should grow downward enough to show the whole text. Labels on coloured bands should keep their designed height so that the bands stay apart.

In `ApplyScale` each label's width is already raised to at least its text width, measured with the font it will be given: bold, underlined or plain. Its height, though, stays at the designed `place.bottom`. A font that draws taller than that clips the descenders and the underline. The helper `TextWidth` calls `GetTextExtentPoint32W` and returns only `size.cx`, even though it already has the height in `size.cy`. I'll turn it into `TextSize` returning the whole `SIZE`. That costs one measurement and one DC round trip instead of two.

The height rule must not apply to every label. A label with its own `design->background` paints a coloured band, and growing it would make it overlap its neighbour. So I'll raise `place.bottom` to `text.cy` only when `!design->background`, the same way the width is raised, and only ever upward.

The test helper header needs to follow suit. Its `TextSize` returns the `SIZE`, and thin `TextWidth` and `TextHeight` wrappers keep the existing call sites working. The placement and scaling tests should expect the bottom of a grounded label, one whose background is `Reference::Parent`, to be the larger of its designed height and its text height. Other controls and band labels should still expect the exact design. The whole-text test should also check that `TextHeight` fits within the client height of grounded labels.